Encoding a region in the x86-32 patcher builds a complete encoded copy of the program in memory before writing it out to the streams, so peak memory during encoding is larger than it needs to be. The output should be written straight from the instructions, with byte-for-byte identical results.

Today encodeRegion trims labels and then calls EncodeProgram into a local EncodedProgram. It frees the instruction list and only then calls WriteEncodedProgram. The encoded vectors (ops, origins, copy bytes, label indexes) therefore exist alongside the stream buffers, and while EncodeProgram runs they also exist alongside the instructions. Rather than shuffle the order of those steps, I'll call EncodeProgramToStreams, which walks the instructions and appends to the streams with nothing in between. The instructions have to stay alive for that, so resetting the program early stops making sense. What I can drop is the label lookup: encoding only needs the labels in order. Calling releaseLabelLookup before the streams grow lowers the peak.

The direct path must match EncodeProgram followed by WriteEncodedProgram exactly. That includes how byte runs merge: a lone byte becomes OP_COPY1, and any further bytes, even an empty run, turn it into a counted OP_COPY. It also includes the copy count overflowing, the choice between PE and PE64 relocation ops by kind, and the failure codes. The test should compare both paths on random programs of several kinds. It should also check that appending to streams which already hold a program gives the same bytes.